The "search in estimate" window, and other popups opened from the estimate editor, are always parented to the main application window and not to the window that opened them. This makes them stack, centre and block against the wrong window when the editor is its own window. They should belong to the window that called them.

Today ShowSearchInSmeta builds TfSearchInSmeta with Placement::mainWindow() as its parent, whoever calls it. The same pattern holds in ShowEditRasdel, ShowPresets, SavePresetFromEstimate and ShowKoef. When the caller is a separate window, such as TfEditSmeta or TfKoef, the modal dialog's owner is the main window instead of that caller. The caller already knows which widget it is. So I add a leading QWidget *owner parameter, pass it to the dialog constructor, and update the declaration in the header to match.

I could keep the helper and have it look up the active window. But that depends on focus at the moment of the call, and an explicit owner is clearer. Placement::restore and Placement::place stay the same, so the x and y centring still applies. The empty-list early return never builds a dialog, so it needs no owner. Every caller of ShowSearchInSmeta has to pass its own window, and those call sites still need a look. A test should check that the dialog's parentWidget() is the owner that was passed in.